The end-to-end suites that drive a real import run without the window each build the same scaffolding on their own. They register Lyrebox.ocx in a private registry, create an empty catalogue in a temporary folder, write tagged music files while keeping their bytes, and call the program's assembly. Each suite also defines its own small recorder of what the run shows. The stop suite has one, the import suite another, the plan-versus-run check a third, and they drift apart. I want these suites to share one way of setting up a real run and one recording view, with every test asserting exactly what it asserts today.

In this stop suite, the fixture registers Lyrebox, creates the component and creates the catalogue in its own `SetUp`. It owns the registry, the temporary folder, the catalogue path, the component pointer and the `contents` map of written bytes. Its `put` creates the parent folder, writes the tagged file, remembers its bytes and appends the path to `order`. The suite also carries a private `StoppingView`. That view records the log and the summary, counts finished files and yields since the last file, and latches a stop request when an `askNow` callback says so. The import suite repeats almost all of this with its own `RecordingView`, and the plan check has a third view that collects outcomes from `fileDone`.

The cause is plain duplication. Nothing is wrong in behaviour, but each new end-to-end suite copies the setup and invents another `RunView`. I will move the setup into a shared base fixture, `endtoend::RealRun`. It does the registration, the catalogue and the registry, and it offers a `run(source, root, view)` that calls `RunAssembly`. It also offers a `write(path, tag, audioBytes)` that creates the folder, writes the file and keeps its bytes. The views give way to one shared `testing_support::RecordingRunView`.

`StopEndToEnd` then derives from `RealRun` and drops its own `SetUp`, so the base one runs. It keeps its `TearDown`, which clears the pending-events handler. `put` calls `write` and still appends to `order`, since the order of visits is particular to this suite. The suite's `run(source, root)` forwards to the base with its member `view`. I could have made the base generic over the view type, but every suite only needs to record. A single concrete recording view is simpler and lets the plan check read the same record.

The shared view apparently keeps every summary it is given; the import suite checks `summaries.size()`. So in this file `view.summary` becomes the accessor `view.summary()`, which I take to return the latest one. `view.log` stays a plain member. What I still need to confirm is that the shared view covers everything the stop tests relied on in `StoppingView`. That means a settable `askNow` that is consulted at each `yield`, a latched `stopRequested`, and the counts of files done and yields since the last file. The test bodies that set up the stop request probably use those names, so the shared view should keep them or the bodies must follow.

Other details need a look. The base exposes `folder` as a `TemporaryFolder` that supports `/`. Anywhere in this file that still writes `folder.path()` must keep compiling, or be changed. `StopBetweenVolumes` probably derives from `StopEndToEnd` and inherits all of this, including its volume check. The old includes of the automation `TemporaryFolder.h`, the filesystem one and `RunAssembly.h` go, since `RealRun.h` brings in `RunAssembly.h` and the shared support `TemporaryFolder.h`. `<optional>` and `<random>` stay for the random stop point. The import suite moves to the same base and view, the plan check to the same view, and the proof harness drops its own `TextView`.

The tests themselves should pin down unchanged behaviour. A stop at a random file still files the file in hand and touches nothing after it. When nothing remains, the summary contains no "Stopped". Otherwise the log ends with the exact stop text and the summary equals it. The two-volume cases still give their exact summaries, including the "Not moved: the run was stopped while it was being copied" line, and leave no partial copy below the root.